The mail-trade header mixes naming styles. Some of its functions are already PascalCase, such as MailTypeCode and Register. Others are still lowerCamelCase: mailAuctionType, ticksToTime, resolveLocation, roundAway, normalizeUnitSilver, mustAtoi, mustAtoi64, parseMailBody and the public lookupOrder accessor on MailTrade. Callers in tests and the fuzz harness must remember which style each function uses. All of these public functions should follow the same PascalCase convention as their neighbours. Behaviour must stay exactly the same and every caller should still build.

The header today declares MailTypeCode in PascalCase right next to mailAuctionType, ticksToTime, resolveLocation, roundAway, normalizeUnitSilver, mustAtoi, mustAtoi64 and parseMailBody, which are all lowerCamelCase. On MailTrade, Register is PascalCase while the public lookupOrder is not. The private handlers such as handleMailInfos stay lowerCamelCase. The inconsistency is only among the public free functions and the public accessor, and that is what I want to fix. I am renaming these to the PascalCase forms and keeping every signature unchanged.

This is a pure rename, so the definitions keep their bodies. TicksToTime still converts without overflow and returns nullopt out of range. MustAtoi still narrows MustAtoi64's result to int. RoundAway still avoids std::round because of the mingw-w64 behaviour noted in its comment. The renames must be carried into the definitions, into the internal calls (ResolveLocation calls MustAtoi, NormalizeUnitSilver calls RoundAway, ParseMailBody calls MustAtoi, MustAtoi64 and NormalizeUnitSilver), into the unit tests and into the fuzz target's calls through the mt namespace. LookupOrder's definition and its callers need updating too. I should grep for every remaining lowercase spelling so nothing is left that fails to link. The photon reader functions, for example parameterTable becoming ReadParameterTable and deserialize becoming Deserialize, are being aligned with the same convention in the same pass.

No new test is needed. The existing test suites already exercise every renamed function with edge cases: tick extremes, int and int64 limits, half rounding, and bad mail bodies. They should simply compile against the new names and pass unchanged, which is what shows that behaviour did not change.